The published-property test covers only TFastLineSeries. TLineSeries, THorizLineSeries, TPointSeries and TAreaSeries have no check that their published properties match their declared defaults. I want these four covered too, so that a default that drifts or goes undeclared is caught before it changes what gets streamed or shown for those series.

Today the kSeriesClasses table in the published-property test holds one SeriesRow, for TFastLineSeries, with a skip list of properties the generic check cannot judge. I am adding rows for TLineSeries, THorizLineSeries, TPointSeries and TAreaSeries. Each needs its header included and its own skip list. LineBrush and MultiArea are views of Brush.Style and Stacked, so checking them would only check those properties a second time. Pointer.Visible differs by type by design, so I skip it for the line, horizontal-line and area series. TPointSeries skips Marks.ArrowLength instead. I have not confirmed why, and that still needs a look. Every row skips LinePen, as the TFastLineSeries row already does.

Some defaults differ from the base class, and the check can only see a declared default. So TAreaSeries gets Q_CLASSINFO("default:DrawArea", "true") and TPointSeries gets "default:ClickableLine" set to "false". I chose the class-info declarations over more skip entries so these properties are still checked rather than hidden. The test should show that each listed published property of each new type reads back as its declared default.